When a project is opened under analysis Options that differ from the ones its walls were stored under, the open copies the current Options into each wall and marks the wall as changed. This can happen on another machine, or after Options were edited while the project was closed. Because of this, merely opening a project writes to it. The write waits out another program's lock, or rewrites the walls, and the user sees "The change to the project was not saved". Opening should load the walls as stored and write nothing. It should leave them unmodified, keeping their own vertical forces, wedges and entry points.

Today LoadProjectRevision ends up pushing the global Options (vertical forces, ICS wedges, ICS entry points) into every wall it loads. Each wall then differs from its row and is flagged Modified. The next store sees the walls as dirty, so an open alone becomes a write. Under another program's lock that write waits and fails. The fix I want is for loading to be a pure read. The wall keeps the values it was stored with. The mismatch with the Options in force is not hidden by overwriting. It is surfaced elsewhere, by showing the affected panels as not analysed, and by running a report under the Options in force.

The alternative the code suggests is to keep the copy but clear Modified afterwards. I reject it: the wall would then hold values that disagree with its row, and a later save would silently rewrite them. Keeping the stored values avoids both the dirty flag and the silent drift. Pushing Options into walls should happen only when the user actually stores Options, which the options store path handles for every wall and panel.

In the existing DataManagerTest, I change the global Options to differ from the first wall's before loading. I then require that the load emits no statement changes. For each loaded wall I check that it is not Modified and still carries the original VerticalForces, ICSWedges and ICSEntryPoints. The store block at the end of the test gains a wall->Save() call next to SaveStations and SavePanels, so the check on what those stores write covers the wall rows too.